The box and Gaussian blurs run on a single thread, so blurring a large photo is much slower than it needs to be on a multi-core machine; `vips gaussblur`, for example, uses every core. The blurs should use the available cores, with callers able to choose how many threads. The output bytes must stay the same whatever thread count is used.

Today boxBlur and gaussianBlur take only the source and a radius or sigma. Underneath, boxCascade makes one pass: horizontal boxes feed a chain of vertical ring-buffer boxes from the first row to the last. That pass is sequential, because each row's vertical sums build on the rows before it. To split the work, I will cut the output rows into bands. A band cannot pick up the sums from the band above, so each band starts its passes 2 × own rows above its first row, where own is the sum of the radii, and begins from nothing. Those rows fall off the results that reach the band's first row, so every thread count gives the same bytes. The vertical box needs a reset() so one worker can reuse its buffers from band to band.

In the header I add a trailing `threads` parameter that defaults to 0, so existing callers keep compiling. Zero means the blur picks its own count: it uses as many threads as the machine has, but not more than the image is worth, since below a certain number of pixels per thread the hand-off costs more than it saves. Bands have a minimum height and there are a few bands per thread, so one slow thread holds back only a small piece. Edge cases to cover are zero rows, one thread, and more threads than there are rows. The tests should check that the output is byte-identical across several thread counts and radii, including images with few rows. A benchmark against vips will back up the speed goal.